The `null` command is getting a `--slice I/N --output PART` mode, so the map-wide check can be split across processes. Its K/N slice text must be read the same way `compute` reads `--slice`. Today that parsing is private to the compute command, so `null` can only copy it and risk drifting out of step.

In the compute command's anonymous namespace, readSlice takes text like "2/8". It needs a slash, at most 6 characters on each side, and both parts to pass isNumberText with kOptionWhole. It then converts them with atoi and accepts only 1 <= index <= count. runCompute calls it and on failure returns usageError with the "--slice expects K/N ..." message. Because the function sits in an anonymous namespace, the null command cannot reach it.

Copying it into the null command would give two parsers that could drift apart. So I move it unchanged into the shared cli code as readSliceOption, declare it in cli.h next to usageError, and add the cstdlib and number_text includes it needs there. runCompute then calls the shared function, and its message stays as it is. The edge cases stay the same: a missing slash, more than 6 digits on either side, zero, and K > N are all rejected. Existing compute slice tests should still pass. The null tests should pin "4/3" as refused with "--slice expects I/N".